The calibrate command can only hand its results to other software as OpenCV or ROS YAML, a .cal file or a session. People who go on to calibrate or check with mrcal, Kalibr or COLMAP have to retype the camera or convert it by hand. The detected corners themselves are also hard to reach, since --json gives only per-frame summaries. Calibrate should be able to write the camera in those tools' own files, and mrcal's corner list as well, so that partial views of the board still count. It should also be able to include every frame's correspondences in its JSON. Output sent to standard output has to stay uncorrupted by the report.

Today runCalibrate imports the inputs, calibrates, and then writes whichever of --cal, --opencv-yaml, --ros-yaml and --session were asked for. After that it prints either one JSON object or a plain-text report, and both go to std::cout. framesJson(doc) gives per-frame summaries only. Nothing writes a camera in the layouts mrcal, Kalibr or COLMAP read, and nothing writes the detected corners in a form mrcal-calibrate-cameras accepts.

I want four new outputs, all registered through a->outputs.add. That way they take part in the existing checks: no output overwrites an input, atomic replacement, and --in-place. The four are --mrcal-corners, --mrcal-model, --kalibr-yaml and --colmap-cameras. The GUI export path is gaining the same three camera formats through formatMrcalModel, formatKalibrCamchain, formatColmapCameras and writeToolExport over an ExportedCamera built by exportedCamera(record, stats). I will call those here rather than write separate formatters in the CLI, so that the GUI and the CLI produce the same bytes. I build the ExportedCamera once, after the --ros-yaml and --mrcal-corners writers and before --session, and pass it to each of the three camera writers that was asked for. The corners go through SaveMrcalCornersFile, which extracts missing grids and formats under the document lock; extract will use the same function.

The corner list is the subtle part. mrcal wants every corner of the board for every frame. I need to state in the help footer that it is the 10 x 11 corner board, row by row from the top-left corner of the printed side, and that a corner not found gets level "-". That way a user can pass --object-width-n 10 --object-height-n 11 and partial views still reach the solver. The format itself lives in formatMrcalCorners. I only have to describe it accurately, and the ordering is probably worth a second look against the grid's own numbering.

Letting an output be named - brings a real edge case: the calibration file and the report would interleave on stdout. When a.outputs.writesStandardOutput() is true, I send the whole plain-text report to std::cerr through one std::ostream& report. That covers the report lines, quality lines, frame count, solver, writeQuality, the pose-unit lines and the warnings. With --json there is nowhere sensible to move the JSON, so I refuse that combination early with EXIT_USAGE. The check goes before importing inputs, so the user isn't kept waiting through extraction only to be refused. Extract gets the same check and the same redirection.

--with-points is a plain flag that I pass into framesJson(doc, a.withPoints). Its help says it only matters with --json. The leftOut annotation loop stays as it is. The DESCRIPTION footer gains the stdout rule and the other-tools paragraph, and EXAMPLES gains a photos/ line writing corners.vnl and camera.cameramodel.

Tests should pin down several things. First, the Kalibr cam0 block: camera_model pinhole, distortion_model radtan, intrinsics fx fy cx cy, the coefficients, and the resolution. Second, the COLMAP line: id 1, OPENCV, width, height, and the principal point shifted by half a pixel. Third, models a tool cannot express, such as fisheye for COLMAP's OPENCV, should be refused with an error rather than written wrongly. On the CLI side I would check three things: --json together with an output named - exits with the usage status, a plain run with an output named - leaves only the file's text on stdout, and the corner list has a row for every board corner of every frame, with "-" for corners that were not found.